Tests that need root, the nobody user or python3 skip silently when those are missing. A run that lacks them reports success while never exercising the worker or requester paths. Such tests should fail loudly instead, so a badly set-up test machine is noticed at once.

In this file, AWorkerRunTakesTheRequestersFileAsAUrl begins by asking plat::testing::CanRunPipeClients() and calls GTEST_SKIP() with "needs root and nobody" when that returns false. gtest counts a skip as not a failure, so on a machine without root or the nobody account the test passes unnoticed. The fix is to turn that guard into FAIL() and keep the same message, so the report says what the machine lacks. I could instead drop the guard and let the chmod or the spawn fail. That would give a confusing assertion far from the real cause, so the explicit message is better.

The same skip pattern sits in other suites' SetUp and test bodies: the service pipe, worker run, worker mode, service host, file lister, local file tree, power, service and session tests. Those guards test CanRunPipeClients(), euid or a child's exit code of 100. All of them get the same FAIL treatment. The one thing to pin down is that a run without the prerequisites now fails loudly instead of passing.